The screenshot tour saves the server browser menu, the hosted lobby and a race a few seconds in, but none of these shows a full grid of carts lined up at the start. We want one more picture: a race of six carts of both species, seen from behind and beside the starting rows with the planet on the left, drawn at the same 1024 x 768 size and saved to the output folder as race_start.png. A failure to produce it should fail the tour, as the other pictures do.

Today the tour runs the built program in a window, finds the host and "OMG START!" buttons by colour, and saves menu.png, lobby.png and race.png before terminating the game and closing the display. The race it captures is whatever the live game shows from its own camera, so there is no controlled view of many carts at the start. The race_view test code probably offers a RaceStage that can open a race in a scratch folder with a given size, cart count and seed, aim its camera, draw a frame and save it as PNG. I will use that, not try to steer the running program's camera, which the tour cannot control.

I will add a helper that opens a stage in a ScratchFolder at kWidth by kHeight with six carts and a fixed seed of 1234, so the picture is the same each run. The camera sits at (112, 4, 14) looking toward (85, 0, -2), which should put the planet on the left. It then draws one race frame, saves the PNG, and closes the stage. If open returns a failure message, the helper prints it and returns false. The helper runs after XCloseDisplay, and its result is combined with the earlier ones, so either failure makes the exit code 1. I still need to check that RaceStage opens its own window and does not rely on the display the tour has just closed. The file's header comment has to name the new file.

Separately, kLeftOfText moves from 100 to 70. The button probe looks that many pixels left of the text for the blue inner box. I take it 100 lands outside the box at this size, so the probe needs a closer point. A run should show all four files written and an exit code of 0.